The ICMP tests that need a real raw socket skip themselves unless the process runs as root. That is the wrong check. A test binary that has been given CAP_NET_RAW without being root skips tests it could run, and a root process that still cannot open a raw ICMP socket runs them and fails. The console tests should run exactly when a raw ICMP socket can really be opened, and the monitor tests should use the same rule. The skip message stays as it is.

Right now each real-ICMP console test opens with a check on ::geteuid() != 0 and calls GTEST_SKIP with "real ICMP needs root or CAP_NET_RAW". The message names the capability, but the condition only checks the effective user ID. The monitor stress and monitor net tests use the same guard. Some other tests, such as ReceiverIdentifier, already probe instead: they open an IcmpSocket and skip if ok() is false. So the repo already has the better idea, just not in every test.

I don't want to paste that probe into each test. I'll put it in one shared test header, shared/monitorstubs.h, as veltrin::testing::CanOpenRawIcmp(), and the console, stress and net tests will include it. The same header is a good place for the helpers the monitor tests keep copying. One is a recording MonitorEvents, RecordingEvents, which gathers status changes, fatal errors and hints. The other is TestWindowQueue, which stands in for the StepQueue plus SetWindowThread setup and makes the constructing thread the window thread. In this file only the include and the three skip conditions change. The skip text stays word for word, since it already describes the new rule correctly.

There are edge cases. The probe has to close its socket right away so it doesn't hold a descriptor during the test. It should only check whether the open succeeds, without sending anything. The MonitorNoRawSocket test drops the capability on purpose, so I need to check that its expectations still agree with the shared helper. To verify the change, I'd run the suite as a non-root user with CAP_NET_RAW set on the binary and confirm these tests run and pass. I'd also run it with no capability and confirm they skip cleanly instead of failing.